The Linux side of our Windows-compatibility file helpers is formatted inconsistently with the rest of the project. Several statements run well past the line width we use elsewhere. Short functions such as `isReadOnlyMode` are squeezed onto one line, and in other files the same goes for switch cases. This makes side-by-side review and future diffs harder to read. I want these sources brought in line with the project's formatting style. Behaviour must not change at all: same checks, same error codes, same permission handling.

In this file `isReadOnlyMode` is a one-line body. It reports a non-directory as read-only when the owner write bit is clear. `setFileAttributes` stats the path, rejects the SYSTEM, COMPRESSED and ENCRYPTED bits and any mismatch between HIDDEN and the name, and returns early for directories. Otherwise it clears every write bit or sets the owner's, and calls `chmod` only when the mode actually differs. None of that logic is at fault. The only problem is layout: the stat-failure guard, the directory early-return with its trailing comment, and the `wanted` ternary all run long.

I'll apply one consistent formatting pass rather than hand-tuning lines, so the result is reproducible. Function bodies go on their own lines. Long `if` statements break before the controlled statement. The read-only ternary is split so that the condition and each branch sit on separate lines. Short single-line `if`s that already fit, such as the `chmod` check, stay as they are. The directory early-return keeps its comment attached to `return true` so the rationale is not lost.

The same pass has to run over the sibling sources too: `lstatPath`, the case labels in `openFile` and `errnoToWin32`, `copyFile`'s `open` and rename lines, `shellFileInfo` and `displayName`. Otherwise the style drifts between files. Nothing semantic should move, so no new test is needed. The existing attribute, open, copy and error-mapping tests should pass untouched, and a format check, if we wire one up, would probably be the right thing to pin the style down.